Today a session holds on to every open stream until the application calls Close or Reset on it. A stream the caller simply drops stays in the session forever and leaks. The peer keeps waiting on it, and the session's stream count never goes down. Dropping the last reference to a stream that was neither closed nor reset should instead abandon it: the peer should see a reset after any bytes already sent, and the session should forget the stream.

The session's `streams_` map holds `shared_ptr<Stream>`, so the session is itself an owner and the stream's destructor can never run while the session keeps it in `streams_`. I'll make the map hold `weak_ptr` so users own their streams. The accept queue still needs strong references, because no user holds those streams yet. The stream destructor then does the work. It returns early if the stream was already removed or the session is closing. Otherwise it sends an RST window-update, unless the stream was reset or already fully closed with FIN sent, and then erases its id from `streams_`.

This file has to cope with dead entries. `shutdown` locks each weak entry and skips expired ones before it fails the rest. `removeStream` locks before erasing and returns if the stream is gone. `handleStreamFrame` treats an expired entry like a missing one and discards the payload, so late frames for a dropped stream are dropped too. A test should open a stream, write "x", accept it on the server, and reset the client handle. The server should read "x", then get `stream_reset`, and `NumStreams()` on the client should read zero.